The history window year benchmark always opens the whole written year, either filling an empty cache or reading from a filled one. Because of that, its memory figures cannot be lined up against the month benchmark, which covers a much shorter span. I want the year benchmark to also run a month-sized case, the year's first 31 days opened from the cache, next to the two full-year cases. Then the window's memory at month scale can be compared directly with the month benchmark's numbers. The reported file size should match the span that is actually opened.

Right now `HistoryWindowYear` takes only a `cached` flag. It sets the form's range from `FirstDay()` through `FirstDay().addDays(kYearDays - 1)`. `SecondFileMegabytes` sums the sizes of the RT_COM7 CSV files for all `kYearDays` days. `BM_HistoryWindowYear` passes `state.range(0) != 0` as the flag, and is registered with `ArgName("cached")` and the arguments 0 and 1. The span is fixed at a full year, so there is no way to get a window-memory number for a month out of this benchmark. The counters peak_rss_MB and window_extra_MB are always year-sized.

The simplest fix is to make the number of days a benchmark argument instead of a constant. `HistoryWindowYear` gets an `int days` parameter and uses it for the end of the range. `SecondFileMegabytes` takes `days` too, so files_MB reports only the files inside the opened range and not the whole written year. A second benchmark function for the month would duplicate the whole setup: the written year, the cache folder, the timing pauses and the counters. A two-argument registration keeps one body. I use `ArgNames({"days", "cached"})` with the cases {kYearDays, 0}, {kYearDays, 1} and {31, 1}. The first two keep the existing full-year cases under new argument labels, so their reported names change. I add only the cached month case, because that is the one to set beside the month benchmark. An uncached month case would add run time without answering the question.

The days count comes from `state.range(0)`, which is an int64, so I cast it to int. The data written by `WrittenYear` still covers the whole year. A 31-day range is therefore a subset that starts at `FirstDay()`, and no separate data set is needed. `days - 1` as the inclusive end keeps the range exactly `days` long, which matches the loop bound in `SecondFileMegabytes`. The cached path still does its warm-up open on iteration 0 through `OpenYear`. That open now covers only the requested range, so the cache holds just those days before the timed opens. I should also check that whatever `OpenYear` asserts about the loaded rows still holds for a shorter range; its check that rows are non-empty should be fine.

Other counters, such as days_from_cache and index_MB, should now reflect the shorter range. It is worth confirming that days_from_cache comes out as 31 for the month case and as the full year for the cached year case. That confirms the range really drives the load. I update the comments on the function and on the registration to say what `days` means and why the month case exists.